The lab only traces a program by single-stepping it from start to finish into a log. It cannot stop between instructions, pause at a marked instruction, or resume later, so users cannot step through a program interactively. The lab should support stopping and resuming execution, and the plain run path must keep building against the new runtime interface.

In `body_execute` I call `run_with_python_signals` with a `nullptr` just before `outcome`, which is the step log. A plain body run never traces, so that argument was always null. The runtime is dropping the log-based single-stepping in favour of a resumable run that can stop between instructions and continue later. With that, the step-log parameter goes away. The `StepLimit` and `OutOfMemory` statuses go too, and `Paused`, `Breakpoint` and `AtExit` take their place. My call has to lose the `nullptr`, and my switch has to name the new statuses so it stays exhaustive.

The new statuses can only come from a resumed run. A straight run like this one should never report them. I group them with `Interrupted` so they fall through to raising a `ValueError` from `outcome.message`, which is the same handling the old statuses got. I do not want to add special handling for cases that cannot happen here.

Other callers of the runner, such as the trace entry points and the guard tests, probably need the same updates. A test should confirm that a plain body run still completes and that faults still raise as before.